Two window placement problems need fixing. The settings window is centered by the window system rather than on the monitor the user is working on. The full-screen window is only sized to the monitor's whole frame, so panels and docks can stay on top of it. Bringing a window forward also ignores which user action caused it, so the desktop may refuse to give it focus. Settings should open centered on the right monitor, full screen should truly cover its monitor, and activation should carry the triggering input.

Right now the Window interface offers center(), which leaves the choice of monitor to the backend. It also offers a makeKeyAndOrderFront() that takes no arguments. SettingsController::present calls center(), then application_.activate(), then makeKeyAndOrderFront(). The full-screen branch of layoutWindow sizes the window only with setFrame(screen->frame), which is an ordinary move and resize. Nothing tells the backend to cover the panels and docks. Nothing ties activation to a user action either, and a desktop can reasonably refuse to hand focus to an activation it cannot link to one.

My plan is to remove center() and compute the position ourselves. A centeredFrame helper will center the window on the target screen's visibleFrame, and present will pick that screen with targetScreen, using the mouse location and falling back to the main screen. That means SettingsController needs Screens instead of Application. For full screen I'll add enterFullScreen(const Screen&), which covers the whole screen until the next setFrame. I'm also giving Screen an id so the backend can move a window to that monitor, with -1 meaning the id isn't known. makeKeyAndOrderFront will take a UserInput, and it takes over the work of Application::activate, so activate goes away. The hot key press handler will pass the UserInput through as well. If targetScreen returns nothing, present leaves the frame as it is and still brings the window forward.

The fake backend needs matching changes. FakeWindow records the fullScreen screen and clears it in setFrame, and it counts activations and stores lastInput. FakeHotKeys::press gets a default input. Tests should check the following. The settings window is centered on the screen under the mouse. The full-screen layout records the screen. A later setFrame leaves full screen. The hot key's input reaches the window activation.